When a document edits only one format of an icon, for example the small 16×16 one, it saves every format of that icon. Today the large formats, whose pixels did not change, lose the PNG stream they were read with and are compressed again on save. The wanted behaviour is that a large format with identical pixels is written back byte for byte as read. A format that differs by even one pixel must still be encoded anew.

ReplaceIcon builds a fresh TGroupIcon from the incoming image array. It then deletes the old icon's files and moves the fresh formats into place, so any KeptPng the old formats carried is dropped. A document that saves all formats after changing one therefore re-encodes the untouched large ones. That wastes time and changes their bytes for no reason. I want ReplaceIcon to carry the old streams over before DeleteFiles runs, while the old formats can still be loaded. For each fresh format that IsWrittenAsPng, I look for an old format with a non-empty KeptPng and the same width, height and bit count. I load it with LoadFormat and compare it to the incoming image for the same size, colour type, palette, bitmap and mask. Only a full match copies KeptPng. I compare pixels instead of trusting some "unchanged" flag from the editor. Reading a working file costs little next to compressing, and a pixel check cannot keep a stale stream by mistake. The loop stops at the shorter of fresh.Formats and formats, and small formats are skipped.

The test replaces the "Padded" icon with a new 16×16 pattern plus the loaded large format and expects the large one's KeptPng to equal the original PNG bytes. It then flips the low bit in each of the three colour channels of one mask pixel, replaces again, and expects KeptPng to be empty. After writing and reading the library back, the block must differ from the old PNG, and the decoded image must match the edited one.